When the game window loses focus, for example on alt-tab while a key is held down, the key-up happens in another window and the game never hears of it. The key then stays "pressed". Focus loss should reach the active screen so it can clear any held input.

TranslateWindow turns SDL window events into the Win32-style messages the app already handles. It maps exposed, close, minimized, maximized and restored, but it ignores SDL_WINDOWEVENT_FOCUS_LOST. Because of that, the application has no way to learn that key-up events may have gone to another window. Screens that track held keys keep them down after the user switches away.

I'll post WM_KILLFOCUS from TranslateWindow. That keeps to the existing pattern, where SDL events become Win32-style messages, so I need to add the constant 0x0008 to the message enum. HandleInput then handles the message by calling OnFocusLost on the top screen only, and it guards against an empty screen stack. Screens underneath do not take input, so they have nothing to forget. OnFocusLost probably needs a default no-op on the screen base class. A test should push two screens, send WM_KILLFOCUS, and check that only the top one is notified, once.